The scanner window runs the scan on a worker thread inside the program. When a scanner driver hangs, because the device never answers or gets stuck while cancelling, the program is stuck with it. Cancelling, closing or destroying the window waits on that thread for ever. Listing scanners blocks the window too.

The window should keep responding to the user while it scans or lists scanners. A slow scanner should still be waited for, as long as it keeps sending data. A scanner that stays silent too long should be dropped with a clear error message, and the pages already in the window should stay. Cancel and close should always finish quickly.

Today TfrmEscaner starts a QThread for each scan and signals cancellation through the m_cancelar atomic. The destructor sets that flag and calls m_hilo->wait(). If the driver never returns from a read, or hangs inside its cancel call, the wait never ends. A thread cannot be killed safely, so there is no way out. ListarEscaneres is also called straight from the GUI thread, so a network scanner that hangs during discovery freezes the window. The root cause is that the driver runs inside our own process.

The fix is to move SANE into a helper process, wrapped by plataforma::EscanerAparte. The window owns one EscanerAparte and connects its pagina signal to anadirPagina and its escaneoTerminado signal to finEscaneo, so results arrive in order through the event loop. The m_hilo and m_cancelar members go away. escaneando() now asks m_aparte->ocupado(). The destructor becomes default and leaves a running process to be ended, not waited for. The scanner list also comes from the helper. It runs under a local QEventLoop with ponerEscaneando(true), so the window keeps painting during the wait. I also considered keeping the thread and putting a timeout on wait(). That would leak a thread stuck in driver code and would still block on close, so a separate process is the only option that can really be abandoned.

To decide when a scanner is silent, I measure time since the last data arrived, not the total scan time. A slow scanner that keeps sending must never be dropped. I add setEsperaSinRespuesta so tests can shorten that wait. The program's own default is a minute. When the wait runs out, the window shows kNoResponde as an error and keeps its pages. It also re-enables the toolbar and hides the cancel button. The list path shows the same message and opens no selection dialog.

Tests cannot hang a real driver, so the helper needs a test hook. The PLEITORA_ESCANER_PRUEBA environment variable tells it to hang: "colgar" means it never answers, and "colgar-al-cancelar" means it hangs once asked to cancel. A small RAII struct sets the variable and clears it afterwards. For a slow scanner I configure the test backend with read delays at 400 dpi. That gives a page of about six seconds that arrives in chunks, each well within a 3000 ms silence limit.

The tests need to pin down several cases. For the slow scan, it must finish after more than the silence limit with no message, and add a 1259×1574 page. During the scan the window must respond: the GoForward and GoBack buttons must actually move CurrentImage and bring it back. For a hung driver, the message must appear exactly once, the original two pages must remain, the scan, select, save and close buttons must be enabled, and the cancel button must be hidden. Selecting a scanner must then give the same message, and once the variable is cleared a normal scan must work again. Cancel, close and delete must each finish in moments under both hang modes, with no message shown. For those I leave the default one-minute wait, so the speed cannot come from the silence timeout.

I also update the comment in cancelarElEscaneo. Cancelling now closes the helper's pipes too, and none of them may raise SIGPIPE in the test process. Separately, the platform tests check that the helper returns pages and results identical to an in-process scan. They cover the various formats, the feeder, and the error cases.